The processor thread test still uses the old brace and line layout: opening braces for functions and tests sit on their own line, and short single-statement ifs span two lines. The rest of the test sources now put the brace on the declaration line and keep short guarded statements on one line. This file should match, so diffs and reviews stay about behaviour rather than layout.

Right now NoteProcessor::midiNoteOn puts its opening brace on a new line and splits the capacity guard before keys.push_back over two lines. The ProcessorThreads test body opens its brace on its own line too, and the round counter guarded by sending.load() in the main loop spans two lines. Other test files are being brought to the attached-brace style with short one-line ifs, so this file sticks out. The fix is whitespace only. The capacity check that keeps keys from growing past its reserve, the round % 3 transport toggle, and the round < 2 loop exit all keep exactly their present logic.

I am only rejoining lines, not tidying anything else. Multi-statement blocks such as the while loop keep their braces. The thread joins and the snapshot flag are left as they are. Since behaviour stays the same, no new test is needed. The existing test has to build and pass unchanged, and it is worth checking that the formatter config gives the same output here so the file does not drift back.